Rendering a file played at variable speed is slow. The PCM file source measures the file on disk every time its end is asked for, and that happens at every speed segment. Renders should stay fast, and a header promising more frames than the file holds should still be cut to the real sample data.

Today LengthNow returns min(nLength, FramesInFile()) whenever the length is known, and also after a no-longer-streaming file is detected. So each call measures the file, and the render window asks for the end at each segment of variable speed. The clamp is there because a short or crafted file would otherwise turn into gigabytes of silence, so I want to keep it. I only want to stop paying for it once the file has been seen to hold everything the header promises. I'll remember the last measurement in a new member, nFramesSeen, starting at 0. A new KeptLength re-measures only while nFramesSeen < nLength and returns min(nLength, nFramesSeen). Both known-length paths call it. The streaming case still returns FramesInFile() fresh each time, because that file is still growing.

One edge case: a truncated file keeps being measured on every call, because it never keeps its promise. That is correct but still slow, so the render window also reads in one piece when far from the end. Tests should pin down that the clamp holds for a short file. They should also check that a file which grows up to its promised length is then reported at the full nLength.